The serial port in the settings dialog can only be picked from a fixed drop-down list. A device whose path is not in that list cannot be chosen at all. The port field should accept a typed path as well as a choice from the list, on both the Windows and the Qt builds. Whatever the user types should stay exactly as typed.

The Qt dialog builder turns each ControlTemplate into a widget. A DropDownList becomes a plain QComboBox with the DialogControlStyle, and its placed height is set to units_.Y(kClosedListHeight), because the template height is that of the opened list. The port field needs a new control kind, ComboBox, that works the same way but can be edited. That kind also has to exist in the shared enum, in the Win32 mapping (CBS_DROPDOWN), and in both settings windows, which now sync it through a combo model with its own text. Rather than add a separate branch, I let ComboBox share the DropDownList case and the height rule, and call setEditable(true) only for it.

An editable QComboBox inserts the typed text as a new item on Enter and autocompletes from its items by default. Either would change what the user typed and could add items that the logic never produced. That would break the settings window's item-by-item comparison when it syncs. So I set QComboBox::NoInsert and remove the completer. A test should check that the typed text survives Enter unchanged and that the item count stays the same.